Several test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out, and the copies have already drifted apart. The tests should share one event-pumping wait. The printing test in the viewers suite should also release the pages it has finished with, because each running page uses machine resources.

Today each file's waitUntil starts a QElapsedTimer and loops while done() is false. Each pass runs a short QEventLoop that a QTimer::singleShot ends, and it returns false once the elapsed time passes the timeout. The copies differ. Two of them always wait 20 ms per pass and test clock.elapsed() > timeoutMs. The third caps each pass at the time left and returns false when the remainder is ≤ 0. Keeping this logic in several places invites that kind of drift. So I keep the local waitUntil in each file, with its own per-file default timeout of EngineWaitMs, and make it delegate to velorix::test::runEventsUntil from a common EventLoopWait.h. Callers don't change. That header and its build wiring still need to exist and be visible to every test target that includes it. The shared version should probably keep the stricter behaviour of never sleeping past the deadline.

In PrintingAsksThePrinterFirst, the earlier printing pages stay alive while the test opens nop.swf and waits for a second message. Each page competes for the machine and can slow that wait. Deleting the viewers with qDeleteAll(TPlayerForm::viewersOf(&owner)) before opening the next movie frees them. The test still checks with EXPECT_EQ that the second message is an error, so that expectation stays pinned.